The end-to-end tests that drive the built plug-in through hostile hosts spell every parameter as a bare number. AutoPlay is 1, Max Concurrency is 2, Granular Dry/Wet is 205, effect on/off switches are 201 plus 100 times the slot, and scheduling rates are 101 plus 10 times the slot. A reader cannot tell what a script sets, and a renumbering would quietly point the tests at the wrong parameters. These tests should refer to parameters by the names the plug-in itself uses, so they read clearly and follow any change in numbering.

Right now the hostile-host tests build their scripts from literal IDs. expectEverythingEnds turns AutoPlay off with id 1. It then checks that each slot's effect is off by reading storedValue at 201 + 100 * slot. The AutoPlay-tempi test sets 1, 2, 3, 205 and 202, then loops a ParamID slot over 101 + 10 * slot for the scheduling rates. Nothing links these numbers to the plug-in's parameter table. The one hint of meaning is the comments in another test file. If the layout ever moves, these tests would keep passing while testing the wrong thing, or fail in ways that make no sense.

The plug-in already has its parameter IDs in common/ParameterIds.h. My plan is to include that header and use its constants: kAutoPlayId, kMaxConcurrencyId, kNoEffectRateId, kGranularDryWetId and kDelayLevelId. For the per-slot formulas I'll use its slot helpers, effectOnOffId(slot) and schedulingRateId(slot). I could write local named constants in each test file instead, but that would only move the magic numbers into the tests. Using the header keeps the tests tied to the real layout. I'll also change the loop variable from ParamID to int, since the helpers take a slot index, not an ID. I should confirm that each helper gives exactly the value the old formula gave. The values, tempi and jump positions in the scripts stay as they are.

The other end-to-end files have the same literals, including the allocation, notes and block-size tests, so I'll switch them over the same way. That includes cases like kDelayLevelId plus an offset, and schedulingLengthId for the filter and reverser lengths. No test's behaviour should change. Every render and assertion should come out the same, which shows the named IDs resolve to the old numbers.